When the rc file path resolves to nothing at all (no file there, not only a dangling link), update_rc currently goes ahead instead of failing the way an open of that path would. It should report "Unable to open rc file" with the walk's reason, so a save to a missing or unreachable path fails clearly.

In update_rc, plat::final_path walks rc_path into a write_place, and `followed` says whether it reached a target. After create_temp_rc, the code reports a failure only when the walk did not follow and plat::kind_at(place) is path_kind::link. That catches a link leading nowhere. A name with nothing at it at all, or some other unfollowed case, is left to a later open, in keeping with the comment that such a path "is left for the open to report." The trouble is that the rename path never does a plain open of rc_path, so that report may never come. I'm dropping the kind_at test so that any `!followed` logs "update_rc() : Unable to open rc file" with strerror(follow_errno) and returns 0. Both comments change: the first to say the report comes once the lock is taken, the second to say the reason is the walk's for any path it could not follow, as an open of the path would give it.

This check comes after create_temp_rc, so a temp file already exists when we return. I still need to confirm that private_output's teardown removes it. It matters more now that every unfollowed path takes this return, not only links. The appender/writer changes elsewhere (no longer resetting dir_ early) are probably there for that cleanup. A test should run update_rc on a path that does not exist and one that is a dangling link, and in both cases expect return 0, the logged errno and no temp file left over.